When a report streams its PDF during the run, every provisional page whose late texts (such as the page count) resolve is still put back into the run's page collection. The stream then picks it up again and re-reads it just to patch in a few texts. That costs time and memory on large runs. The stream should get the resolved texts directly, and the test should check that this path works.

Today PdfStream::follow listens to both pageAdded and pageChanged. When ReportRun resolves a provisional page, it replaces the page in Pages(). The stream's pageChanged handler then fetches the whole page and calls completePage with it. The only thing the writer needs is the late texts per op, and it already has the rest of the page. So I am making the run emit lateTextsKnown with each late text's op and its resolved text. I am also adding setReplaceProvisionalPages(false) so the run skips the replacement. The stream drops onChanged and instead offers textsKnown. Failures in textsKnown have no return value any more, so they now go to the failed callback that follow keeps.

Callers have to opt in and wire the signal themselves: the CLI, the bench, and this test. Replacement stays the default for viewers. Texts resolve out of order relative to writing, so textsKnown first writes pages up to the index.

The test should still check that every page reaches the file before the count is known, and that the late-text count matches. It should also check that the run's own page 0 keeps an empty text in its last TextOp. That proves Pages() stayed provisional while the file still got the texts.